The script-binding layer is partway through a rename of its macros and scope helpers. Files such as the XMLHttpRequest, SocketIO and canvas bindings are moving to one naming scheme, but the script-loading file, which holds `require`, `requireModule`, the run-script helper and the module-require helper, still uses the old `se::AutoHandleScope`, `SE_PRECONDITION` and `SE_BIND_FUNC` names. This file should use the same vocabulary as its neighbours so the old names can eventually be retired. Script loading must behave exactly as it does today.

Right now `jsb_run_script_file` and `doModuleRequire` each open an `se::AutoHandleScope` before talking to the engine. `doModuleRequire` opens it after the `isValid()` check, and `jsb_run_script_file` opens it before `runScript`. The `require` and `moduleRequire` callbacks guard their first argument with `SE_PRECONDITION` and are wrapped with `SE_BIND_FUNC`. The other binding files are switching to `se::EngineHandleScope`, `SCRIPT_REQUIRE` and `SCRIPT_METHOD_WRAPPER`. Left alone, this file would be the odd one out and would block removing the old spellings.

This is a mechanical rename, and I keep each call site where it is. The scope still opens at the same point in both functions. The guard messages "require: the path must be a string" and "requireModule: the path must be a string" stay word for word. The precondition still returns false on failure. I am not tempted to restructure `doModuleRequire` or fold the two callbacks together, since that would mix a behaviour change into a naming sweep. I am assuming the new macros keep the old argument order (condition, return value, message), so I should confirm their definitions before relying on that. Anything that registers these functions by their wrapped names probably refers to them through the wrapper macro, so those call sites need a look to make sure the generated symbol names match.

For tests, the existing module-loading checks should pass unchanged. `require("x")` and `requireModule` with and without a directory argument should still resolve and return values. A non-string or missing path should still fail with the same message.